The fit's change of units (observations and parameters put on powers of two before the passes, put back after) is spread out. Two globals and several block fields hold it. The undo is done by hand in more than one place: inside the post-fit step, and again on the early exit when the starting model is out of range. This makes it easy for a path to leave data, bounds or parameters half-scaled. I want the fit to enter and leave its scaled frame in one fixed order on every path, with results and reports always in the user's units.

Right now a fit run calls scale_observations, then scale_parameters, then start_in_range. If the start is out of range, it calls unscale_observations and unscale_parameters itself before returning. Otherwise it runs the passes and near_data, and post_fit undoes both scales partway through, between the final evaluation and the statistics. The state lives in three places: Block::y_scale, y_read and p_scale; sharc_mod::y_scale, which the error path uses to give sums in the data's units; and sharc_mod::p_scale, which the progress display reads to show parameters in user units. Every consumer does its own std::ldexp. The dominant_row message in the near-data check does this too, rebuilding Y from b.fit.y and b.y_scale.

The cause is that "enter" and "leave" are not one pair. Each exit has to remember both undos, in the right order. Each reader of the scale has to know which global or field holds it, and how to treat an empty or short p_scale. I want a single frame object, fit_frame::active, that owns the exponents. enter_frame and leave_frame would then be the only places that move the block and common_data in and out of it.

I could keep the four functions and wrap them in a scope guard. That still leaves the scale in two globals plus the block, and the readers still do their own arithmetic, so I would rather merge the state. I also want to separate the refusal from the entry. A check called fittable does the 2^500 / 2^-498 refusal with its Error dialog before anything is scaled, so a refusal has nothing to undo. That means post_fit has to split. statistics_in_frame does the final evaluation and postfit_statistics inside the frame. report_and_log writes the report and the run-log line after leave_frame, in the user's units. fit_in_frame ties the steps together: it enters, tests the start, and runs passes, near_data and the statistics only if the start is good. It always leaves, and returns DataError for a bad start before any report.

On the block, y_scale, y_read and p_scale go away. formula, lo_read and hi_read stay, so leave_frame can give back the formula as compiled and the bounds as given. The frame probably keeps what it needs for the observations; I need to check that leave_frame restores y in both the block and common_data::yd. In the near-data code, dominant_row can print the row's Y straight from b.xy(top, b.nvar + 1), which probably holds the data as read. largest_other can use a shared fit_frame::largest_magnitude over the rows before and after the named row, instead of its own loop. The progress display calls fit_frame::active.p_out(i, best(i)). The cascade's error messages must read the frame instead of sharc_mod::y_scale, and that still needs a look.

Edge cases: a frame with no parameter exponents, or fewer than the parameters, must show values unchanged, as the old size check did. Data with no nonzero value take exponent 0. Parameters starting at 0 keep the rule that picks e from how far the model moves, and start q at 1e-16. If the error path is taken during the passes, the statistics still run in the frame and leave_frame still runs before the report.

For tests, the cascade fixture has to reset fit_frame::active to a default Frame instead of clearing the two globals. The display test sets Frame(0, scale) and checks that the line shows pass values times 2^e(i), including the empty-scale case. I would also want a test that a start out of range leaves the data, formula and bounds exactly as read.